The daemon's HTTP access is too coarse. A single token file guards submitting and reading alike. Without it, anyone who can reach a loopback listener may both post events and read results, history, logs and metrics. The wanted model separates a submit token from a read token. Anonymous access is allowed only on loopback, and only when the configuration explicitly permits it for submitting or for reading. Token files that others can access are refused, and listening off loopback requires TLS. Connection limits, per-peer limits and time limits for the request head and body are wanted as well. The tests need to follow the new model.

Today `ListenConfig` has one `token_file` and `token`, and `ReadToken` only insists on a token when the address is not loopback. So a loopback daemon with no token file answers everyone for every route. This test file reflects that model. `ATokenIsRequiredWhenConfigured` checks that one token gates `/v1/events` and `/metrics` while `/readyz` stays open. `HeadersOverTheLimitAre431` and `AConfigurationThatCannotRunStopsTheStart` also sit here among the general API tests.

The config gains a submit token and a separate read token, plus `anonymous_submit` and `anonymous_read`, which apply on loopback only. It also gains TLS cert and key files, which must come as a pair, and a check that token files give others no access. On the connection side it gains a per-peer limit, a stream buffer size, and head and body timeouts. `ReadListenSecrets` reads the token files at start and again on SIGHUP. I could have kept one token and made only the metrics route stricter, as the old code invites. But writing and reading are different trusts, and an operator will want to hand a scraper the read token without giving it the power to submit.

Because anonymous access is now off by default, `BaseConfig` has to say `anonymous_submit` and `anonymous_read` explicitly, as the examples do. Otherwise every existing test would get 401. The single-token test in this file no longer describes the behaviour, since `/metrics` now answers to the read token. Its replacement should cover each token per route, the anonymous flags, loopback-only anonymity, file modes and SIGHUP rereading. That probably belongs in a test file dedicated to access. The 431 header-limit case and the refused-configuration case fit better with the listener-limits and configuration tests, so I take them out of here as well. Once they are gone, `<signal.h>` probably has no user left in this file, but I should check before dropping the include. The Alertmanager test likewise keeps only its route-absent half.

The new tests should pin down the following. A wrong token gets 401. The submit token does not open reads, and the read token does not open submits. Anonymous flags are ignored off loopback. A token file with mode bits for others is refused, and the error names its mode. A lone TLS cert or key is rejected. `/readyz` stays open.